When an XNNPACK-backed node writes to an output tensor whose buffer is larger than the operator's result, the trailing bytes keep whatever was there before. Today nobody can rely on the node having written its whole output. Outputs should end up fully defined after the node runs, with the unused tail zeroed. Then the graph can trust XNNPACK nodes to produce complete outputs and skip clearing those buffers itself.

Right now Conv2D and FullyConnected check their output with holdsElements. That call only confirms the tensor is present, has data when count is non-zero, and has at least count × elementSize bytes. XNNPACK then writes exactly the elements of the computed shape: batch × outHeight × outWidth × outputChannels for convolution, and batch × outputChannels for fully connected. Any slack beyond that in the buffer is left untouched. The graph is starting to track which producers write their outputs whole so it can avoid clearing them. For XNNPACK nodes to claim that through writesWholeOutputs, each setup has to zero the remainder itself.

I'm changing the output checks here to holdsOutputElements. It runs the same check and memsets everything past count × elementSize. Input checks stay on holdsElements. Pool2D, element-wise add and the row-wise setups need the same switch, so no XNNPACK node claims whole writes while still leaving its tail uncleared.

Tests should cover these cases:
- An output buffer larger than needed, pre-filled with a non-zero pattern, ends up with a zero tail after execute.
- An exact-size buffer is unaffected.
- An undersized buffer still yields xnn_status_invalid_parameter.